In the printed aircraft report, a trend panel whose series barely changes gets stretched so far that its values are read in quarter degrees or hundredths of a gallon. The floor is only 1 % of the value or 0.1. Each panel's value axis should span at least the least span that suits that series' kind and unit. The same rule should apply on the flight charts and the logbook trends so that every view agrees.

paintPanel pads the y range after QCustomPlot rescales it. It takes a floor of the larger of 0.1 and 1 % of the centre's magnitude. The pad is 10 % of the size, or half the shortfall against that floor. The floor knows nothing about the series. A steady battery voltage or fuel flow can still end up with an axis only a tenth or so wide, and the ticks then show meaningless precision. Each TrendSeries now carries a leastSpan, worked out by the report content from the series' channel kind and unit. I fold it into the existing max, so the 1 % and 0.1 floors still hold when they are larger. Rather than keep the pad arithmetic here, I pass the range to the shared AxisRange helper with a 0.1 margin. The flight chart and logbook trends use the same helper, which keeps the "least span" rule in one place.

Edge cases: a flat series where lower equals upper must spread to exactly the least span. A series already wider than the least span should only gain the margin. The flight window test now bounds the room by the least span of the drawn channels. A report test could check that a steady series' axis is at least leastSpan wide.